The bridge tests reach straight into a connection's internals. They read receiveQueue under its lock, bridge.bridgeState, bridge.hostContext, bridge.hostAllocate, bridge.outstandingCount, sendPosition and sendBuffer. They also call the free functions beginRequest, flushRequests, releaseRequest and setNotifyTargets without holding the connection's request lock. The connection is being tightened so that each field has a stated guard, the compiler checks that guard, and requests run only inside a request's turn. The tests need to keep checking the same behaviour through the connection's supported surface. They should hold the turn wherever they build or flush requests by hand, so the locking rules are checked in the tests too.

Today the bridge test file has its own helper, queued, which takes receiveQueue.lock through a CriticalSectionGuard and returns the queue's count. Elsewhere the tests read fields of the bridge member directly: the atomic hostContext with load(), hostRegistered with load(), hostAllocate, bridgeState and outstandingCount. They read sendPosition and sendBuffer on the connection itself. Requests are begun, flushed and released through free functions that take a Connection pointer, and nothing in the test holds requestLock while it does so.

The connection is moving toward annotated locking. The threading contract now names requestLock as a request's turn, from its look at the claim to its flush. RequestTurn takes that lock, waits only when the thread holds no other turn, and records whether the connection was claimed by a close. The receive queue owns its lock, and InProcessBridge becomes a class with private state. Once that happens, the test's direct field access no longer compiles. Even where it would compile, it sidesteps the guards the analysis is meant to check.

I'll drop queued and use connection->queuedCount(), which probably takes the queue's own lock internally. Bridge state goes through connection->bridgeSide() and its accessors: state(), context(), registered(), allocator() and outstanding(). Where a test calls beginRequest, flushRequests or releaseRequest directly, I'll open a scope holding a const RequestTurn on the connection and call the member forms inside it. That mirrors what the public entry points do. setNotifyTargets becomes a member call as well. I'm not going to hand the tests a way around the turn; making them obey the same contract is the point.

Some values are purely test observations with no reason to be public API: the send position and the send buffer's bytes. For those I'll read through a ConnectionProbe declared in a connection_probe.h. That keeps production code from reaching them while letting the tests inspect them. Loosening access on Connection for these two reads would be worse, since any caller could then touch a field guarded by requestLock.

There are edge cases around the turn's scope. The RequestTurn must end before host.calls() is examined and before closeConnection runs. The close waits on requestLock for a request in flight, so a turn left open in the closing test would make the close re-enter this thread's own turn. The scope braces also matter in the Scene case where a simulator thread later calls SimConnect_Text. That thread has to be able to take the lock. The ASSERTs inside the scoped blocks return early on failure, and the turn's destructor still releases the lock, so a failing assertion cannot leave the connection locked for later steps.

What the tests pin down stays the same. Two requests built before one flush commit in build order. The flush reports Failure because the send buffer held nothing, and sendPosition stays at zero. An abandoned request rewinds and zeroes the buffer. A foreign block given to releaseRequest changes nothing. The outstanding count returns to zero, and the bridge states move from NotInProcess to HostWindowFound to RegistrationRequested. Only the way these are observed and driven changes. The expected call sequences and byte contents are left exactly as they are.